The Unicode edit list carries its own copy of the list behaviour: row storage, scrolling with the up and down arrows, click counting, dragging, keys, tab and focus handling, and row removal. Another edit list in the client probably repeats much of that logic, so a fix to scrolling or dragging has to be made twice and the two can drift apart. I want the Unicode list to keep behaving exactly as it does now, including select-only mode, while sharing one implementation of the common list behaviour instead of maintaining its own.

Today UnicodeEditList derives straight from CGump and owns everything. It keeps m_rows, m_firstShown, m_selected, m_maxRows, the m_up and m_down arrow buttons with kUpArt and kDownArt, the drag state in m_dragged and m_pressed with kDragThreshold, and a ClickCounter. It overrides containsPoint, the left, right and drag mouse handlers, onHoverTick, onKey, onTab and onFocusLost. It also has private helpers rowOf, relayout, forgetSelection and notifyParent. Very little of this is specific to Unicode entries. The parts that really depend on the entry type are how a row looks, where it sits, how its caret moves, and how a selection is cleared on it.

The duplication is the problem. I am moving the generic machinery into a shared EditListBase and leaving this class only the parts that differ. The base has to own the rows, the first shown index, the marked row, the arrows, dragging and click counting, along with the input overrides. The Unicode list keeps draw, onControlChanged and onControlPressed, because those touch its entries and the selection colour. It also keeps addEntry and addEntryAnsi, and its own m_art, m_entryMaxLength and m_selectedColour. The layout constants that describe its rows stay here: kRowSpacing, kFirstRowY, kEntryWidth, kEntryFont and kEntryHue.

I could have the base call one broad "layout and paint" hook, but then every subclass would reimplement relayout and the duplication would come back. So I am splitting out small virtual hooks instead. rowY(place) gives the y of a shown place, computed as kFirstRowY plus kRowSpacing times place. paintBackground paints the list's background. showEntry, moveCaretToEnd and unmarkEntry act on a single entry. deletesMarkedRow decides whether the marked row can be removed by key, and it simply returns selectOnly. The base hands out rows as plain gumps through rowGump. rowEntry casts the result to UnicodeInputControl, which is sound because addEntry is the only thing that creates rows here. selectedRow now reads the base's m_marked.

I need to be careful about the accessors callers and tests use today: rowCount, firstShownIndex, upButton, downButton, isDragged, clickState, removeRow, scrollUp and scrollDown. These must still exist with the same meaning, now provided by the base. Otherwise every caller has to be checked and updated. I also need to confirm that the header still gets Button and ClickCounter through the base's header, since this file no longer includes the button header or vector directly.

Tests should pin down that behaviour is unchanged. A row's y for a given first shown index must match. The arrows must appear only when the rows exceed the maximum. Scrolling up at the top and down at the bottom must do nothing. A drag must start only past the threshold. Removing the selected row must clear the selection or move it correctly, and in select-only mode the marked row must be deletable while in normal mode it must not. Tab, focus loss and the parent's onControlChanged notification after every change of the rows also need a test.